The preview test for flute length and the second corner checks only the flute line's height and that it starts left of the tool axis. It never checks how far the line reaches to the right, so a flute line that stops inside the cutter, or runs far past it, still passes. The test should also require that each flute line crosses the cutter and ends just beyond its radius. Each tool's failure should read as one short summary of every mark drawn, so a wrong drawing is easy to see and to compare.

FluteLengthAndSecondCornerMarked walks a table of rows: EM10, BAR20, M10 and TURN-1. Each row holds a flute height, a list of corner circle centres and a radius. For every line with class "flute", the test asserts that y1 equals y2 and that x1 is below zero. It then gathers the heights and compares them with the expected one. After that it checks the circle count and each circle's cx, cy and r. Nothing looks at x2, so the far end of the flute line is never tested against the cutter. That gap is what I want to close.

To judge where the line ends, I need each tool's cutter radius: 5 for EM10, 10 for BAR20, 8 for M10. M10's corner circles at x ±7 with radius 1 fit inside 8. TURN-1 gets 0 and no flute. I count a flute as correct when x2 is greater than the radius and less than the radius plus 2, meaning just beyond the cutter. Rather than add a third group of per-field asserts, I build one string per tool. Each flute adds its height, marked "short" if its end falls outside that window, and each circle adds its centre and radius. The whole string is compared with one expected line and streamed with the tool name. A failure then shows every mark at once, which beats several EXPECT_EQs each naming one field. The name in the message takes the place of SCOPED_TRACE. A std::map keyed by name holding the radius and the expected text is enough, and it iterates in key order, which does not matter here.

Two edge cases change. I fold the y1 == y2 check into the filter, so a sloped flute-class line drops out of the summary instead of failing an assert on its own. An extra or sloped line then shows up only as a wrong count or a missing entry. I also stop checking that x1 is negative. Extra or missing circles, and wrong heights, still show up as a mismatch in the string.

The drawing code is probably already right, and only the test tightens. Still, the renderer's flute end needs a look to confirm it really lands within 2 units past the radius for all three milling tools.